The command-line tool has two problems. When a file has Windows line endings, the text it prints shows a stray escaped carriage return at each line break instead of a clean line break. Asking `list --reference` for a waypoint the file lacks is treated as a usage mistake, with exit code 2. It should be reported as a data error: one line naming the file, exit code 1, no usage text.

PrintableText passes '\n' through and sends every other byte to AppendPrintable, which escapes control characters. So a "\r\n" line break comes out as an escaped CR followed by a newline, and the merge conflict output shows "\x0D" at each of the file's line breaks. The fix is to drop a '\r' only when the next byte is '\n', and I must check `i + 1 < size` before looking at that byte. A lone CR, or a CR at the very end of the text, is still escaped so it stays visible. That means switching from a range-for to an index loop. I don't want to strip every CR, because a bare one is odd data and should show up.

In List, a missing reference waypoint throws CUsageError. That treats a correct command line as misuse, which probably prints usage text and exits with 2. Throwing std::runtime_error with the file name (opt.m_files.front()) and the waypoint name should let the general error path print one line and exit with 1. It needs `<stdexcept>`. The tests should check for exit code 1, the exact message text, no "usage:" output, and no "\x0D" in the merge conflict output.